The firmware update (UPF) is tangled with the session around it. It writes straight into the session's servo state, starts and stops the poll itself, signals an unusable package by throwing part-way through, and reports success only as a bool. Callers such as the benchmark have to read the last log line to learn how it went. I want the update to work only through the exchange, the cipher and its host, and to hand back a complete description of how it ended, so the owner applies it. Its mask and random source should also stop being freely writable members.

Right now `FirmwareUpdate::run` takes a `ServoState&` and reads and writes its fields directly. It checks `PollBusy` and `ServoFamily` at the start, takes `ServoName` for the module-name check, and on success clears `PollBusy`, `ServoPresent`, `ServoWasPresent` and `ServoFamily`. It calls `host.stopPoll()` first and `host.startPoll()` on most exits. For a bad package it runs `endUntouched` and rethrows `PackageError`. It returns only a bool. `random`, `BootModelId` and `BootMask` are public fields. `BootModelId` only carries a value from the greeting reply to the header check, so it can be a local. The result is an update that cannot run without the session's internal state, and a caller that has to reconstruct the outcome from side effects.

My plan is for `run` to return a value that describes the ending. It holds whether the update succeeded, whether the servo is to be forgotten, whether the poll should restart, the closing status line, and an optional `PackageError` for a refusal. The owner applies these in a fixed order: forget the servo, restart the poll, add the closing line, throw the refusal. That order matches the present ordering. Today the success path clears the servo, then starts the poll, then adds "Success Update!". The refusal paths leave the bootloader and start the poll before adding their line. I considered keeping `startPoll`/`stopPoll` on the host and only dropping `ServoState`, but then poll handling would stay split between the update and the session. I am also replacing the exception with a field, so the update itself always returns normally. The owner can still throw if its interface calls for that.

To read the servo, the host gets a `knownServo()` query that returns family, name and the busy flag. I call it once at the start, for the busy and mode-switch checks. I call it again just before the model-name check. By then READ may have run, and the package dialog may have been open while an adapter was plugged in or out. Reading it fresh keeps the current behaviour, where the name came from the live reference. Lines that appear mid-update, such as the boot version, `kUpdating`, write failures and progress, still go through `host.addLine`. Only the final line moves into the outcome.

There are some edge cases. The cancelled package choice still switches the adapter back and restarts the poll, then closes with `kUpdateNotConnected`. A missing header marker restarts the poll with no line at all, so the closing line must be allowed to be empty. A broken transfer leaves the bootloader but does not restart the poll, and it keeps the adapter's mode. Because `run` no longer stops the poll, the session has to stop it before calling.

Other changes follow from this. `ReportExchange` access moves to `isReady()` and `adapter()`, and the session and benchmark move to `attach`, `setReady` and `detach`. The greeting is currently copied into a 5-byte buffer at offset 1, because `SendBootFrame` sends only the last four bytes. I want to pass `kGreetingPattern` directly with its own size. Before doing that I still need to check `SendBootFrame` and the pattern's length, so the bytes on the wire stay the same. The random source becomes private behind `setRandom`, and the mask is exposed read-only through `bootMask()`. The benchmark's host returns a fixed 850 servo, and it reads `.updated` instead of the last log line.

Tests should pin down the full outcome for each exit: `updated`, `servoReplaced`, `restartPoll`, `closingLine` and `refusal`. They should check that a refusal happens before any program frame is sent, with the mode switched back. They should also check that a seeded `setRandom` reproduces the frames and `bootMask()` byte for byte.